The largest cameras now take photographs of about 151 million pixels (14204 x 10652), and we refuse every one of them. Their headers claim more pixels than we accept at all. Their decode also takes far more than the single memory budget that every path is held to. A progressive JPEG is worse still: its decoder keeps its coefficients however small we ask for the picture.

We want every camera photo to open and to work with at full size in the tools that need every pixel. The paths that only show pictures small must keep to today's budget, so browsing stays cheap.

Today `Admit` checks the claim against `MaxPixels` and the coded-data rule. It then compares the whole of `DecodeBytes` against `DecodeBudget`, which is 192 MB. `DecodeBytes` adds up three things: the held copies that live with the reader, the reader's picture at its own bits per pixel plus `ReaderBytes`, and, depending on `ReaderKept()`, the copies made after the reader. At 32 bits a 14204 x 10652 photo alone is around 600 MB, so it fails the budget whatever the path. It never gets that far anyway, because 151 million pixels is more than the current `MaxPixels` of 2^27. Nothing in the claim can express what a decoder keeps regardless of output size, so a progressive file read at 1/8 scale is underestimated.

The easy answer is to raise `DecodeBudget`. I won't do that. The budget's promise is that any picture a small-showing path reads fits in 256 MB with the program beside it. Raising it would let every thumbnail decode take hundreds of megabytes. Instead the extra room goes only where it is needed. A thread-local scope counter, `TWholePicture`, is opened by tools that work on every pixel: the viewer at 1:1, Crop, Adjust, a turn, a full-size conversion. It nests the same way `t_copies` does. Inside that scope, a claim whose reader could also read small (`Reducible`) may take up to the larger of `DecodeBudget` and `WholeBytes`. A claim whose reader can only make the whole picture gets nothing extra there. If it did, it would also be unbounded on the small paths, which cannot shrink it.

`WholeBytes` models what a real photo costs a tool. Each side is clamped to `MaxPixels` and rounded up to 16-pixel blocks. The 32-bit picture of that size is then counted two and a half times (the picture, the tool's copy, the decoder's own), and 16 MB of decoder rows is added on top. The clamping keeps the arithmetic inside 64 bits even for absurd sides.

Outside the scope, a new `KeptBytes` in the claim carries what the decoder keeps whatever it makes. `DecodeBytes` adds it, clamped to [0, kMostBytes], to the reader part. `Admit` then checks two things separately. The kept part must be at most `KeptAllowance`, which is the larger of the budget and `WholeBytes`. Everything else, `bytes - kept`, must stay within `DecodeBudget`. So a progressive photo shown small pays for its coefficients beside the budget, not out of it. A negative `KeptBytes` clamps to zero and changes nothing. `Allowance` gives callers the same ceiling `Admit` uses, probably so a reader can choose a scale that fits. The refusal text moves into `TooLarge`, which still rounds the byte count up to whole MB and now reports whichever limit was actually hit.

Other things have to move with this. `MaxPixels` becomes 160 million, and the existing size cases shift with it: 65535 x 2441 now passes and 65536 x 2442 is refused. The JPEG reader has to fill in `KeptBytes` and `Reducible` and be able to scale to cover a target size. Each whole-picture tool has to open the scope, and I still need to check every one of those call sites. The header comment that says there are three rules and one budget needs rewriting.

The new test should use 14204 x 10652 and cover baseline, progressive 4:2:0 and progressive 4:4:4 claims. Each should be refused at full 32 bits on a small-showing path and admitted inside a whole-picture scope. The test should show that kept coefficients alone do not push a small-scaled read over the budget. It should also show that a non-reducible claim is refused even inside the scope, and that leaving the scope restores the plain budget.